The CLI `download` command ignores problems it should report. If I pass `--test-object` or `--position` with a value the station's selector does not offer, the command carries on silently with whatever the selector already holds, and I get a file for the wrong object or position. Also, if I ask for `--relative` but the export page has zeroing turned off (for example, too little pre-trigger data), the CSV comes out absolute and nothing tells me. An unknown selector value should be refused with a clear message before anything is downloaded. A relative request that cannot be met should still succeed, but print the reason the export page gives.

Right now `download` handles each ISO selector separately. It calls `m.selectValue` and commits only when that returns true. If the value is not offered, the false result is simply dropped, and the download goes ahead with whatever the selector already held, presumably the default. I want to refuse in that case. I will print "the test object selector offers no Z" (with the selector's name and the value) to stderr, disconnect through `CliDisconnect`, and return `kBadArguments`. This happens before `setWindow` and the download itself, so no file is written. The two selectors follow the same steps, so one loop over `(Ctl, value pointer, display name)` tuples reads better than copying the error branch twice. That needs `<tuple>`. An empty value still means "leave the selector alone".

The zeroing option currently calls `setIndex` only when `EXPORT_ZEROING` is not dimmed. Otherwise the user's `--relative` choice is dropped without a word. I do not want to force the index while the control is dimmed, because the export page dims it for a reason. What the user lacks is that reason. So when the control is dimmed and the requested mode differs from the current index (where index 1 means relative), I print the export page's own notice. The page has two notice controls. I take `EXPORT_NOTICE2` if it is visible and fall back to `EXPORT_NOTICE3` otherwise, which probably matches how the page shows one or the other. This is a warning, not a failure, so the exit code stays zero. It also fires when the current index is relative but the user did not ask for relative.

The test should cover both cases on one unit whose recorded window starts at -100. First, an unknown test object gives exit code 2, the selector message, and no a.CSV. Second, a `--relative` download starting at -5 succeeds, prints the "Not Enough pre-T0 Data for Zeroing" notice, and its header says the data is absolute.